Three separate source files of the main window each define their own private copy of the same "active analysis window" lookup. The copies can drift apart. The main window should offer one shared way to find the current analysis child, and every edit, file and report command should use it.

Today the edit commands, the file save commands and the report export each define an anonymous-namespace ActiveAnalysis that takes a QMdiArea. It reads currentSubWindow and qobject_cast's the widget to TChiForm. Only one copy carries the comment that the current window still counts while a message box has focus. ReportCommand reaches the area through main.mdiArea(). This file already has ActiveBrowser as a const member doing the same lookup for TWebshow. The natural fix is a matching const member, TMainForm::ActiveAnalysis, declared publicly in the header next to the other main-window API, with that comment moved onto the declaration. It should not be a free helper in a shared header.

It has to be public because ReportCommand is a free function that holds a TMainForm&. This file then needs the ChildForm header for the qobject_cast. Every caller drops the MdiArea argument, and the three local copies go away. The behaviour should not change. A test should pin that it returns null with no subwindow open, null when a browser child is current, and the analysis child when one is current, including while a modal dialog holds focus.